The web API has no way for a monitoring system to scrape the console's state. Operators want a metrics endpoint in the plain-text exposition format that Prometheus scrapers expect. It should report how many devices are registered and how many are online, link statistics, how many runs have ended in each outcome, how many log troubles have occurred, and how many HTTP answers have been sent per status code. Scrapers often cannot log in, so a new [Web] MetricsOpen setting should let the endpoint be served without a token. By default, the endpoint should still require one.

Today the web client handles health, login and the authenticated API. It keeps `m_runs`, the latest state of recent runs by id. That map is trimmed to `kRunsKept`, so it cannot serve as a lifetime count of outcomes. Nothing counts `LogTrouble` events either. I will keep two counters on the engine's thread, updated in `onEngineEvent`. For a `RunProgress`, I count the outcome only when the run moves from running to not running. A run I have not seen before is treated as running, so a first event that already shows it finished still counts once. A later repeated progress event for a finished run does not count again, as long as the run is still in `m_runs`. A run that was trimmed out and reappears could in principle count twice. That seems unlikely, but it is worth a check. I key the counts by `runStateText` so the text output is stable.

The HTTP answer counts live on the server's thread. So the request-side `metrics` copies `answersByStatus()` there and then hops to the engine's thread through `onEngine`. There, the const `metrics` fills `MetricsFigures` from the device table, `GetLanwireStats()` and the counters, and renders it with `metricsText`. I pass the status map by value rather than reading server state from the engine's thread, which avoids sharing state across threads. The server has to count each written response by `result_int()`, including the event-stream header, in the write paths. The count taken for a scrape does not include the scrape's own answer.

The routing needs two paths. When `m_metricsOpen` is set, the endpoint is answered before `identify`. Otherwise it goes through the normal authenticated switch. The setting has to be read in `readSettings` and added to `WebSettings`, and it gets a case in the settings test. Tests should check that a run counts once on its transition, that log troubles add up, that the endpoint returns 401 without a token unless MetricsOpen is set, and that the content type is right.